When a protocol record in the journal window is amended more than once, the current value shown for an amended report field should be the most recent amendment's value. The journal window test does not yet check that the last amendment wins, so this ordering could break unnoticed.

The journal window test stores a run, adds amendments, and reloads it with LoadRun. It already checks three things. There are three amendments. The header's reportData still reads "17/2" for ProtocolNum, because amendments must not touch the original record. And CurrentValue for "conditions/pressure" is empty, since that field was never entered. What it never asks is which value CurrentValue returns for a field that has been amended several times. The likely rule is that the latest amendment overrides the earlier ones, and that rule is what users see. Right now it is untested.

I'll add one expectation next to the existing ones. CurrentValue on the stored run for "Report/ProtocolNum" must give "17/4", the last of the three amendments. It sits right after the "record itself unchanged" check, so the test reads clearly: the original stays "17/2", and the effective value is the newest one. If CurrentValue picked the first or an arbitrary amendment, this would fail. I should still confirm that the earlier steps in the test actually amend ProtocolNum ending with "17/4" under the "Report/" key.